The panel's channel LEDs and fan control are only checked indirectly, through a live supply and a couple of key presses. Nobody has pinned down which LEDs each running state and polarity should produce, which values must leave an LED untouched, or whether the fan drive is right when measurements come in units other than the nominal ones (kV against V, mA against µA). I want tests that feed the panel's cache directly, with no supply, and fix that behaviour. If the fan path does not honour units today, it has to.

The existing channelKeysSwitchAndLedsFollow test drives a real supply and only checks that the polarity LED follows a key press and differs between channels. It never pins down the mapping from running state to the HV and OK LEDs. It never shows what happens with a value the panel does not recognise. And it cannot stage arbitrary combinations, because the supply decides what gets reported. The fan path has no direct test at all. Its duty cycle depends on temperature plus measured-versus-nominal voltage and current. If those quantities arrive in different units and the panel compares the raw numbers, the fan would be driven wrongly. That is probably the real gap behind this work, so the panel code needs a look to confirm it converts by unit before comparing.

The cleanest way in is the panel's item cache. The panel exposes a child object with an invokable addItem taking path, item, value, unit and a final "1". I can build a Panel on a free port with no supply process and call addItem just as the link would. Then I read the LED brightness files and the PWM duty_cycle file. This keeps the tests fast and deterministic, and it lets me feed states a supply would rarely produce.

For the LEDs a data-driven test suits best, one row per state, all on channel 2 so the LED names are LED_HV2_YELLOW, LED_OK2_GREEN and LED_POL2_POS_NEG. The hard part is asserting that an LED was left alone. I pre-write "7" into each brightness file, a value the panel never writes. A row expecting "7" therefore means "untouched". The rows are:
- ok lights both LEDs.
- off clears HV and keeps OK at 1.
- error clears both.
- errorOn lights HV and clears OK.
- info and errorInfo blink HV; info leaves OK alone, while errorInfo clears it.
- An unknown state such as "ramping" touches nothing.
- A report on the device path "0.0" instead of a channel path touches nothing.
- Polarity "p" gives 1 and "n" gives 0 on the polarity LED, and any other letter is ignored.
Every row also checks that the LEDs its item does not concern stay at "7".

Blinking needs care because it runs off a shared clock. After the report I wait 400 ms so the blink has taken its first phase. Then I sample the HV LED ten times at 100 ms spacing into a set. A blinking row must see exactly {"0","1"}, and a steady row must see only its expected value. That also catches a steady LED that flickers, or a blink that never starts.

For the fan I set numberOfChannels to 4 on the panel root and report a device temperature of 35 °C. Each of the four channels then gets voltageMeasure 3000 V against voltageNominal 3 kV, and currentMeasure 2000 µA against currentNominal 2 mA. Every channel is exactly at its nominal values, but only after conversion. I then call feedFan directly rather than waiting for a timer. The expected result is a duty_cycle of "532000\n" and the FAN LED at "1". If units were ignored, the ratios would come out a thousand-fold off and the duty cycle would differ. I should check that 532000 really matches what the formula gives at 35 °C with all channels at nominal load, rather than just copying whatever the current code prints.

Beyond the tests, the fan calculation in the panel has to scale values by their unit before forming the ratios. The unit strings to handle include V, kV, µA and mA, and °C for temperature. The new slots must be declared in the test class. The test helpers led, writeFile, readFile, child, root and call must exist and reach the sysfs paths the panel uses under test.